The memcpy baselines beside our throughput benchmarks copy the same buffer over and over. The source and destination can stay warm in the cache, so the yardstick can flatter memcpy. I want every memcpy baseline to measure a copy from memory that is not already cached, and all of them to measure it the same way, so their numbers line up with each other.

Right now BM_Memcpy10MB builds swathData(), allocates a SWATH_BYTES destination, and memcpys into it in a tight loop with DoNotOptimize and ClobberMemory. It then reports bytes processed. The planner, formatter and virtual-printer benchmarks each carry a hand-written copy of the same loop. After the first iteration, whatever part of the source and destination fits in cache stays there, so the baseline measures a warm copy. The real framing path probably doesn't see warm data. Patching each loop separately would let the four drift apart again.

So I'm moving the loop into one shared helper, bench::memcpyOutOfCache, in a memcpy_baseline header. Each benchmark passes only its state and byte count. Here that means SWATH_BYTES, and the swath data vector is no longer needed for the baseline. The helper has to keep cold data cold between iterations, probably by rotating through more buffers than the cache holds or by evicting them. It also has to keep setting bytes processed. A check worth adding is that the helper's throughput doesn't grow with iteration count, the way a warm copy would. The file's top comment should say "out of the cache" too.